The options dialog offers no way to change the [Extra] settings: auto-advance wait, the per-character wait, clipboard copy, the WebSocket server and its port, and self-voicing. Users have to edit the settings file by hand. They need a settings page for these where OK applies the values at once and Cancel discards them.

OptionSettings is the bridge between the dialog and the Runtime. It reads the deferred values and commits them when OK is pressed, and commit() clamps them to the ranges of their controls. The extra settings already live in runtime_.extra, but nothing on the options side exposes them. I'll add a getter that returns a copy and a commitExtra that writes it back. I'll follow commit's pattern and clamp here rather than trusting the spin boxes: autoWait to 0..kAutoWaitMax, autoWaitPerChar to 0..kAutoWaitPerCharMax, and the port to 1..65535.

Writing the fields alone is not enough. Speech goes through setSpeech so that turning it off stops any reading in progress, and applyExtraSettings then starts or stops the socket. Both are probably declared in PlayerAids.h, so that include is needed. The form needs a new 拡張 tab with spin boxes. The test should check that Cancel leaves runtime.extra untouched and that OK writes every field.